When a player runs a shift in the window, nothing of what they do is kept. If a session ends oddly, or a bug shows up partway through, there is no way to replay it. The headless simulator can already play a file of inputs against a saved shift, but the window never produces such a pair. The window should keep the shift as it stood when play began, plus every click and key since, in the format the simulator's actions option reads. It should start afresh whenever another shift or station is loaded, and keep nothing while a network of stations is being played.

Today the constructor of PrikazySmeny only stores the state, texts, window and mirror callback. Opening a shift, taking over a station and taking over the open one each load into stav_, report, and mirror the window; the first two also set or clear soubor_. Inputs reach the core through ProvedVstup elsewhere, and nothing records them. So a run in the window cannot be reproduced with stanovar-sim, even though the core already has a recorder, ZaznamVstupu, with zacni, udalost, proved and text. A test drives that recorder the way the window would and checks that the runner reads its output and resumes from the save.

I'll keep two files in AppDataLocation, next to the last-shift save. One is a starting save, posledni.zacatek.smena. The other is the inputs, posledni.akce.csv. zacniZaznam turns recording off first. It returns if there are no tracks, makes the directory, and starts the recorder at SimCas. Then it saves the start with UlozSmenu and writes the recorder's header over the inputs file. Only when all of that succeeds does it set zaznamenava_. That way a failed save never leaves an inputs file that belongs to a different shift than its starting save. The idea is that the save and the inputs never belong to two shifts, and that is why I truncate the inputs file right after the save.

The recorder has to see every event, so that each input is ordered after the events of its millisecond. I'll subscribe to stav_.posluchaci in the constructor and pass each event's time to zaznam_.udalost. Doing it there, and not in the window's timer path, catches events however they are run.

Inputs go through a new vstup method. When not recording, it simply calls ProvedVstup. When recording, zaznam_.proved runs the input and returns its line. An empty line means there is nothing to keep, for example a key the file has no name for, such as Esc. Otherwise I open the file in Append mode and write the line right away. If the app crashes, every input up to that point is already on disk. Holding lines in memory and flushing on close would lose exactly the sessions worth replaying.

Recording restarts after a successful otevriSmenu, prevezmi and prevezmiOtevrenou. The window also needs to call zacniZaznam once at the end of its constructor. It must route its clicks and keys through vstup and not straight to ProvedVstup; I still need to check every call site for that. For networks, the header gains zastavZaznam, and the network controller's change callback switches between stopping and restarting. A single station's save and inputs can't hold the trains its neighbours send, so recording them would produce something that does not replay. hlaseni(DalsiText, ...) also has to become public so the window can refuse to save a network.

The core test should check three things. All inputs given, minus the unkept ones, equal the lines CtiVstupy reads back. No event of an input's millisecond or earlier runs after that input. And the runner, resuming from the starting save, plays the record with invariants holding. On the window side, it is worth checking that a load that fails to save the start leaves recording off.